When a path-based proxy call or a mesh save is interrupted, it can still leave a new output file on disk. This happens if the save finishes at the same moment the interrupt arrives: the call raises, but the file it wrote stays. A caller who sees the call fail then finds output it never got as a result. An interrupted call should leave no file of its own at the output path when none was there before. A file that was already at that path must not be deleted.

Right now `remove_output` does nothing. Its comment relies on the file layer replacing a file only once the new one is complete, so a cancelled save is assumed to leave nothing behind. To support that, `run_file_proxy` takes a `std::atomic<bool>& writing` and sets it just before `io::save_mesh_file`. The `save` lambda sets the same kind of flag. The flag is passed to `remove_output`, which ignores it. `run_with_context` receives this as the cleanup callback, which it probably runs when the call is interrupted.

The reasoning fails in one window: `save_mesh_file` can complete and rename the new file into place, and then the interrupt is seen before the call returns normally. The call reports an interruption, yet a complete output file exists. The atomic rename prevents partial files, but not this one.

The `writing` flag can't tell me whether to delete. It turns true before the save starts, so it is true both when the save stopped early (nothing written) and when it completed (file present). It also can't tell a fresh file from one that was already there. The useful fact is whether anything existed at the output path before the call. So I record `existed_before` with a `path_exists` check before entering `run_with_context`. Cleanup unlinks the path only when it was absent beforehand. If the save stopped early, nothing is there and the unlink just fails, which I ignore. If it completed, the unlink removes the new file. With that, the `writing` atomic has no purpose, so I drop the parameter from `run_file_proxy`, the store before the save, and the flag in `save`. The save lambda collapses to a single call.

For `path_exists` I use `lstat` rather than `stat`. A dangling symlink at the output path then counts as existing, and I never unlink something the user placed there. If the path is a directory, `unlink` fails and does nothing, which is fine. When a file existed before, cleanup leaves the path alone. Deleting it would destroy the user's data. I can't restore the earlier content from here anyway, because the file layer's rename has already happened if the save completed. The existence check runs once, before the work. If another process creates a file at that path during the call, the cleanup could remove it. That is a narrow race, and I accept it rather than track inode identity.

Nothing outside this file should need to change, since `run_file_proxy` and `remove_output` are local helpers. It is still worth checking that nothing else calls `run_file_proxy` with the old signature. I also need to check that `run_with_context` invokes the cleanup only on interruption and not on normal failure paths. Otherwise a failed save could unlink a file it never wrote, which is harmless, or the cleanup could behave differently from what I assume.

Tests should cover three cases for both the proxy-from-path call and `save`. First, interrupt a call whose output path didn't exist, including at the point after the save completes, and confirm no file remains. Second, interrupt one whose output path already held a file, and confirm that file is still present. Third, a normal uninterrupted call must still leave its output in place.